Opening large image files, especially big FITS files, is slower than it should be. The byte container can only hold its contents in a growable array, so a file's bytes get zero-filled before they are read. Data should accept bytes from any owner while keeping copies cheap and its accessors unchanged.

Right now `Data` keeps a shared pointer to a const vector. `bytes()` and `length()` both go through that vector, and they return null and 0 when there is no storage. This ties every producer to a `std::vector`. In particular, `contentsOfFile` has to size a vector, which value-initialises every byte, and only then read the file over it. For multi-hundred-megabyte images that first pass is pure waste. It also stops us from handing over a buffer allocated elsewhere without copying it. I'll hold a `std::shared_ptr<const std::uint8_t>` plus a separate `length_` instead.

The vector-taking constructor can keep working by moving the vector into a shared owner and using the aliasing constructor to point at its data. `contentsOfFile` can then allocate uninitialised storage of the file's size and read straight into it. Copies still share ownership, and the public accessors keep the same signatures.

Edge cases: a default `Data` must report null and 0, and an empty vector must give length 0. A short read must set `length_` to what was actually read. Tests should pin bytes and length after construction from a vector, and for empty and non-empty files.